When gradients are computed and the forward solve's face step is solved, the code computes Âx at the face's point x − t, along with the per-row sums of the terms |Â_ij·x_j|, twice. This happens once when checking the face point's margins and again, on the linear reading, when checking whether the inactive cones hold the slack inside. That is a redundant sparse matrix–vector pass per face. It also leaves open the chance that the two checks judge slightly different points. The wanted outcome is that both checks run on a single evaluation of the face point, with unchanged results.

Today `face_point_margins` and `inactive_cones_inside` each take A, x and t and call `face_point_rows(A, x, t)` themselves. That call yields the `FacePointRows` pair: ax, which is Âx at x − t, and terms, the per-row sum of |Â_ij·x_j|. In `gradients_in_units`, once the face step is solved, margins are computed unconditionally. Then, if `linear_reading` holds, `inactive_cones_inside` is called with the same A, the same p.x and the same t. So on that path the sparse product and the term sums are built twice from identical inputs.

Nothing between the two calls modifies p.x or t. The x_at update, which subtracts t, comes after both. So the second evaluation can only repeat the first. It costs a full pass over A's nonzeros and two allocations of length m. More importantly, the two checks are meant to describe the same point, and one shared evaluation makes that true by construction instead of by coincidence.

The simplest fix is to compute the rows once at the call site with `face_point_rows(A, p.x, t)` and pass the result by const reference into both functions. I considered caching inside one of the functions or returning the rows alongside the margins, but either would tangle two separate checks together. Hoisting keeps each function focused on reading the rows.

`face_point_margins` still needs A, because it uses A.n and A.m for sizes. It also still needs t, which it reads as t[n + i] next to z. It no longer needs x, since x only entered through the row computation. `inactive_cones_inside` needs neither A, x nor t afterwards: it reads only ax, terms, b and the cone specs. So its signature shrinks to (rows, b, specs). Inside both functions I bind ax and terms as const references to the struct's members, so the bodies stay as they are. I'll also extend the comment on `FacePointRows` to say it is computed once per face point and feeds both consumers.

One side effect is that the rows are now computed even when `linear_reading` is false. The margins path always needed them anyway, so no work is added. The rows depend only on A, p.x and t, all fixed at that point, so hoisting changes no numbers. I should check for any other callers of the two functions elsewhere in the project, such as tests, and update them to build the rows first.

A test should pin down that face_margin, face_violations, face_point_optimal and inactive_cones_inside are identical before and after the change. The cases should cover a problem taking the linear reading and one that does not, including cones beyond the zero and nonnegative kinds, where the inside check actually looks at slack.